The demo mode's simulated reader only ever presents a single card number every few seconds. That means the card test page never shows more than one card and never shows a card leaving the field. Someone trying rovi-tool without hardware cannot see how several cards, or a card walking away and coming back, look in the window. The demo should exercise those cases too.

Right now DemoSession::Start launches reader-sim with --cards 3000 and --exit-on-eof, so it sends a card number every 3 s and nothing else. reader-sim can hold several tags (--tags) and accepts "leave" and "return" commands on its stdin, which is this program's pipe. I'll start it with four tags and --cards 700, so one read happens every 0.7 s and each card comes round every 2.8 s. To get a departure, I'll add a QTimer walk_ with an 8000 ms interval and an away_ flag to the header. Each tick toggles away_ and writes "leave 12345681" or "return 12345681". That number is the fourth card, because reader-sim counts from 12345678. The lambda captures the raw DemoSession pointer rather than the unique_ptr. That is fine because walk_ is a member and dies with the session, and the timer is connected and started only after every early return, so a failed start never leaves it running. I'll drain readAllStandardOutput after each write so the "ok" replies don't pile up. The header comment describing the demo needs updating to match.

With more cards on screen, the other pages of the window matter more. The caption-fit test currently only checks widgets whose window() equals the root. I'll compare against root->window() and skip widgets not visible to it. Then the test can show the window, select each other tab of the "pages" QTabWidget in turn, and check that every caption fits as displayed.